Several places decide whether a medium is soil or manure (barn lot or bedding, stack, methane response) by comparing the medium code with a bare 7. That cutoff is an unexplained magic number repeated across files. The intent should be explicit and should be defined once, so the places cannot drift apart if the medium codes change.

In WfpsResponse and TraceGasModifier, the sand content is chosen by testing `mediumCode < 7`. Below 7 is a soil profile and takes sand from GENERAL.SoilType. At or above 7 the code falls through to the lot/bedding case and then the pack and stack rules. The same literal cutoff appears in the soil water balance set-up and in SoilN2O. The 7 is probably the value of Medium::LotOrBedding, but nothing ties the two together. The shared constants header is gaining an `IsManureMedium` predicate defined as `mediumCode >= Medium::LotOrBedding`, and I'll use its negation here.

I could compare against Medium::LotOrBedding directly at each site. A named predicate says what the test means, though, and keeps one definition for every file. Behaviour holds only if LotOrBedding really equals 7, and I still need to check that in the records header. A test should run codes just below and at LotOrBedding, plus Stack and MethaneResponse, through both functions and confirm the sand values match the old ones.